The forms keep their child controls as plain pointers, and the login form uses a different guarded pointer. Nothing notices when a control goes away before its form does. Control members should be held uniformly in a way tied to the owning form. The code-table window's button-toggling code must keep working with that.

In CodeTableWindow, RestoreBrowseButtons and SetArmed each loop over a braced list of the browse buttons: cmdAdd, Cmddel, Cmdfst, Cmdlst, Cmdpre, Cmdnxt and Cmdprev. Each button is a `VbButton*`, and the loop enables or disables them. The header is switching these members from raw pointers to ControlPtr wrappers that are constructed with the owning form. Once that happens, the bare braced list no longer deduces a list of `VbButton*`. It would try to deduce a list of the wrapper type, which copies each wrapper and is probably not allowed or not wanted for a form-bound handle.

I'd rather not change the loop bodies or add a helper. Spelling the element type as `std::initializer_list<VbButton*>` makes each wrapper convert to a raw pointer through what is probably its implicit conversion. The loop body then stays exactly as it is. The frmsqdw text-box loops need the same treatment.

A test should confirm that after SetArmed every browse button is disabled and Cmdref and Cmdupd are enabled. After RestoreBrowseButtons, the reverse should hold.